When Przerwij is pressed partway through a record, the progress test only checks that the bar equals the count at the moment of the press. It should instead pin what was really done: the record in flight is finished with its read back, and the bar and its text show that total, not a full bar.

TheBarAfterPrzerwijShowsWhatWasDone records atCancel when Przerwij is pressed. It then expects Postep's value and its "%1 z %2 wymian" text to equal that number. A cancel should not leave a record half written, though. The record being written when the press comes is finished and verified before the job stops, so the exchanges done run past atCancel. Tying the bar to the moment of the press checks the wrong thing. It would only match by chance if the press fell on a record boundary.

I will make the test exact. First I assert atCancel is 101, which falls inside the fourth record's exchanges, 81 to 107. This guards the setup, so a shift in timing is caught rather than silently moving the scenario. Then I expect bus->ExchangeCount() to be 4 * 27, and the bar's value and text to show that same figure. The maximum stays 30 * 27, which makes clear the bar reflects completed work, not a full bar.